The command-line tool's error messages differ from the rest of the program. A failed CSV save prints "Nie udało się zapisać pliku <name>." without the colon used elsewhere. The "could not open project file" wording is also typed out separately in several places. Users should see identical wording for the same failure everywhere.

In SolveCommand the CSV write failure builds its own text, "Nie udało się zapisać pliku " + *csvFile + ".". SaveFailedMessage already produces the same sentence with a colon after "pliku", so the two have drifted. ReportCommand also spells out "Otwarcie pliku: … zakończyło się niepowodzeniem." inline, and PlanOpen does the same in its fail lambda. That is the same kind of duplication, and it will drift the same way.

I'll call SaveFailedMessage for the CSV case. For the open failure I'll add an OpenFailedMessage helper beside SaveFailedMessage, declared in the shared header, and use it from both ReportCommand and PlanOpen. PlanOpen passes the lower-cased name on platforms where it folds case, and that behaviour stays as it is. The report-file path already goes through ReportSaveFailedMessage and needs nothing. The CSV text does change, since it gains the colon. Anything that matches the old output probably needs checking. A test should pin the exact CSV-save and open-failure strings so that the command line and the GUI stay identical.